The command-line tool can import and export contacts without a display, but it cannot synchronise the contact list with a server. Users want to run `--sync` with a URL, optionally with `--user`, `--password-stdin` and `--force`, headless, the same way they run import and export.

Right now `main` switches on the parsed action. For Import and Export it builds a `QCoreApplication`, so no display is needed, and calls `runCommand`. That function handles Import explicitly and falls through to `exportContacts` for everything else. The command-line parser is gaining a Sync action with its own URL, user, password-from-stdin and force fields. Without a branch here, a Sync line would quietly fall through to the export call, which is wrong. It would also miss the headless case in `main`.

I add Sync to the same `case` group as Import and Export, so it also gets a display-less application. In `runCommand` I dispatch to a new sync routine in its own header. That routine takes the whole `CommandLine` rather than just a file, because it needs the URL, user and flags. It also takes `std::cin` so the password can be read from stdin. The export fallback stays last, unchanged. The parser tests cover option pairing, and the dispatch itself probably needs a check that Sync never reaches export.